The bench, plug and chip-state loaders each keep their own copy of "read a whole file into a string" and their own copy of "split a line into words". The copies have already drifted apart. The bench loader treats a read error as no file, and the plug loader does not. The plug splitter also treats '\r' as a separator, and the bench splitter does not. The file-reading and word-splitting behaviour should live in one shared place, so that every loader reads files and splits lines the same way.

Right now the bench file loader opens the path with an ifstream and copies rdbuf into an ostringstream. It falls back to EmptyBenchDescription when the open fails or when the stream goes bad. The parser has a local Words that splits on space and tab only. Elsewhere, the chip-state loader repeats the same read logic, and the plug loader has its own Words that splits on space, tab and '\r'. The plug loader also has a ReadText that never checks bad(). Each copy makes its own small choices, and that is how the differences crept in.

I'm moving the read-whole-file logic and the word splitter into one shared helper that all three loaders include. The splitter takes its separator set as an argument. Bench keeps " \t", because Trim already strips '\r' at the ends of its lines, and plug keeps " \t\r". That keeps today's splitting exactly as it is, rather than forcing one separator set on both formats. The bench loader becomes: read into a string, return the empty description on failure, otherwise parse and use value_or. The fstream and sstream includes go. The file still uses std::min, so it needs algorithm.

For the plug file, plain whole-file reading isn't quite enough. It needs a variant that caps the size and refuses anything that isn't a regular file, and Reload has to treat a refused read as malformed. Tests should pin down three things: a missing bench file gives the empty description, bench lines split the same as before, and plug lines with CRLF endings still parse.